When the settings file cannot be written, closing a window while window positions are being saved is not handled like other settings failures. The user should be told, just as for other unwritable settings, and the program should carry on with its defaults.

Today SaveFormPos writes the form's Left and Top under its caption with two bare WriteInteger calls on MainForm's IniFile. An EIniFileException from either call escapes into whatever is closing the form. Other settings writes probably already go through TellSettingsFailure, which tells the user and lets the program go on. I wrap both writes in one try block and catch EIniFileException there, so a failure produces a single message per close, not one per value. I catch only that exception type, so other errors still surface. The early return for a missing ini or an empty caption stays as it is.

The existing permission test runs as a user in the shared group who cannot touch the settings files in home. I change it to turn on mnuSavePositions instead of mnuShowHints, which probably still costs one message. Then it opens the loan calculator, closes its slot form and processes messages. The test should pin down that the program survives the close and that exactly one more message about the settings file joins the told list, in order, worded like the others.